Today a batch run can only put outputs in one flat folder or beside each source. When two sources map to the same output name, the user gets the overwrite question for a file the run itself has not written yet. A stopped or crashed run leaves no record, so the user must rebuild the list and reconvert everything. I want three things. Sources with a clashing output should get distinct names, or be skipped if the front end chooses. A mirrored folder tree should be possible, with the missing subfolders created. Finished outputs should be skippable, and a run that does not end normally should leave enough behind that the next start can offer the rest.

Right now `Execute` takes plain paths and stores them in `Entries`. `Plan` hands them to `PlanBatch` with options that only know `OutputFolder`. The plan marks an entry with `SameOutputBefore` when an earlier entry writes the same output. `AskOne` then treats that output as existing whenever the earlier entry was chosen for conversion, so the user is asked about overwriting a file that was never on disk. The later conversion would also overwrite the earlier one's result. Nothing is recorded during a run, so a run cut short leaves the user with nothing to resume from.

I want clashes settled in the plan, before any question is asked. After `PlanBatch` I run `FindOutputClashes`. If it finds any, the view decides through `AskClashes`, and `ResolveOutputClashes` applies that choice: renumber or skip. A default `IRunView::AskClashes` returns `kNumber`, so front ends that ask nobody, such as the command line, get "take_48-24 (2).wav" without being prompted. Once that is done no two entries share an output. The `written` check in `AskOne` goes away, and the overwrite question only concerns files that existed before the run. I chose this over keeping `SameOutputBefore` and improving the question, because the user can't sensibly answer a question about a file that doesn't exist yet.

To carry the mirror layout, each source needs its root, so the run stores a `Sources` vector and `Entries` is derived from the paths. The old string overload wraps each path with `SingleSource`. `Layout` and `SkipExisting` pass from settings into `TPlanOptions`. `SkipCompleteOutputs` runs after clashes are resolved, so a renumbered name is checked for completeness under its final name. The plan's skip reasons are internal constants, `kClashSkipReason` and `kCompleteOutputReason`. `AskOne` maps them to `TSkipCause::Clash` or `OutputExists` and shows the localized texts, which means `ClashQuery` and `ClashSkipReason` also have to be read from the language file. Mirrored outputs need their subfolders. In `RunJobs` I create any missing folders without asking, since the output folder itself was already approved in the checks. Consecutive jobs often share a folder, so I skip a folder that matches the previous one. A folder that can't be created will show up as the converter's own error.

The journal is opened only when the run is not a dry run and a journal folder is configured. It stores the sources and the process id, and the run's settings are saved beside it so a resume uses the same layout and options. I prune old journals first, keeping `kKeptJournals - 1`. Every settled outcome is written as a `TReportRecord`. The journal must never break a run. If opening fails, I remove whatever was created. If a write fails later, I remove the journal entirely, because a partial one would make the next start think the run was unfinished.

In `Finish`, a run that ended normally removes its journal. A run whose front end is closing (`end.Closed`) keeps it, because the list is about to disappear and the next start should offer what remains.

Tests should pin down the following. Three sources in mirror layout, two of them the same file, produce "day1/deep/take_48-24.wav", "day2/take_48-24.wav" and "day1/deep/take_48-24 (2).wav". No question is asked. The subfolders are created, and the journal folder is empty afterwards. Closing during the second file leaves one unfinished run with three sources, the last two remaining, and settings that read back with `kBeside`, `SkipExisting` set and the same output folder.